The calendar interop code converts between iCalendar times and our OLE-style dates by hand in several places. Each spot copies year, month, day and sometimes hour, minute and second field by field, and each does it a little differently. Import and export of all-day events, floating (zoneless) times and floating repeat end dates can drift apart as the code changes. I want one shared conversion, also usable by the recurrence code, for floating wall-clock times and date-only values in both directions. Behaviour for existing events must not change.

Right now `ToLocal` has two hand-built branches. For a date value it builds an OleDate from year, month and day with the time forced to 0:00:00 and reports it as untimed. For a zoneless, non-UTC time it builds one from all six fields and reports it as timed. Going the other way, `DateOf` takes an OleDate, splits it into parts and copies year, month and day into `icaltime_null_date()`. `MomentOf`, the DTEND of an untimed event and the RRULE UNTIL rewrite in `SetRepeat` all depend on that. `SetRepeat` also rebuilds a floating UNTIL from its six fields inline, a third copy of the same logic.

The problem is duplication, not a known wrong result. The same two conversions, iCal floating or date to a wall-clock OleDate and an OleDate back to a date-only iCal value, are written out three times in this file. The recurrence side probably needs them too. I'll put one helper for each direction under recurrence, since that is the lower layer. This file then includes that header, and `DateOf` goes away. I'm not keeping `DateOf` as a thin wrapper, because leaving two names for one conversion is exactly the drift I'm trying to remove.

With that in place, `ToLocal` folds its date and floating cases into one condition: `t.is_date` or (no zone and not UTC). It returns the wall-clock value with the timed flag set to `!t.is_date`, which matches the old flags. The UTC and zoned path through `Seconds` stays as it is. The shared wall-clock helper has to ignore hour, minute and second when `is_date` is set. The old code used zeros explicitly, and a date value's time fields should not leak into the result. I need to confirm the helper does this rather than assume it.

The date-only direction has to truncate a fractional OleDate to its calendar day, the same way `OleDate::ToParts` did. In `SetRepeat` a date-only UNTIL on an untimed series builds `local` at 23:59:59 on the UNTIL day. That must come out as that same day, not roll over to the next. It must also produce a proper date-only value with `is_date` set, as `icaltime_null_date` did. `MomentOf` and the untimed DTEND keep passing whole day numbers from `OleDate::DayNumber`. I'm pulling the end-day sum into a named local there purely for readability.

Tests should round-trip an all-day event, checking the DTSTART date and that the DTEND date is the expected number of days later. They should do the same for a floating timed event and confirm its wall-clock hour is preserved and it is reported as timed. They should also cover UNTIL in three forms: date-only, floating date-time and UTC, on both timed and untimed series. A date value carrying nonzero time fields should still map to midnight.